The session's start tests are weak and the test fixtures repeat themselves. When the session starts, the start test only checks that the saved config.ini contains a few expected lines. It would still pass if keys were reordered, if lines were dropped, or if comments and other sections were lost. Some cases are not covered at the session level at all: a first start whose config folder does not exist yet, and the full file written when a key is missing. I want the start checked against the exact file written. I also want the well-known test point and its KML lines defined once for every test file.

The Start test today writes an optional config.ini and creates the session. It then checks that no boxes appeared and that the two fields hold the expected N,S and W,E texts. After that it only searches the saved file for "[CONFIG]\r\n", "N,S=…\r\n" and "W,E=…\r\n" with find. That allows several wrong outcomes to pass. A missing key could be added before the existing one instead of after it. A comment line or an unrelated section could be discarded, and stray content could be appended. The settings-level tests pin some of this. One checks that a missing key is appended after the existing line ("[CONFIG]\r\nW,E=0.5\r\nN,S=-0.01\r\n"), and one checks the exact first-start file. But they call loadSettings directly, not the path the window actually goes through. I would rather state those expectations where a user meets them: at the start of the session.

So I give StartCase an `after` field holding the exact expected file, and compare with EXPECT_EQ against contentsOf(settings()). FirstStart expects the two default lines. The OnlyWE case becomes one that spells out the appended N,S line. The not-a-number case expects the file to come back byte-for-byte unchanged. A new case has a leading "; mine" comment and an "[OTHER]" section with "x=y". It expects all of that to stay untouched, because the values are already there and nothing needs adding. With that coverage at the session level, the overlapping loadSettings tests for first start and missing key can go. So can the one where a refused save fails after the texts are loaded, since StartUnwritable exercises a failing save from the session. The test that keeps non-number texts stays, because it also checks that only a conversion objects to them.

I also add a `folderMissing` flag. When it is set, the test removes the settings file's parent folder before creating the session. The start must then make the folder and write the default file, with no boxes shown. I expect the real start code to create the folder already, but that still needs a look. If it doesn't, this case will show it, and the fix belongs in the settings saving code rather than in the test. Combining `before` with `folderMissing` makes no sense, because the file would be deleted with the folder. So only the nullptr case sets the flag.

The second thread is duplication. This file declares its own kFirstPointLine and kZeroPointLine. The window tests declare the same two strings as std::string, and the command-line tests spell them inline. The raw point (419000000, 143600000) appears literally everywhere. I move all of it into the shared test namespace next to TrackFileBuilder, as kFirstPoint, kFirstPointLine and kZeroPointLine. Each test file then pulls them in with using-declarations. The local definitions and their comments go. Every `{419000000, 143600000}` slot becomes `kFirstPoint`, including oneTrack, the Replace and Given fixtures, and the whole-run test. The one-off point {419003600, 143603600} stays literal, because it is used only once. The shared header has to give kFirstPoint a type that slot's initializer list accepts. The line constants must also work both in ElementsAre and in string comparison, so string-like constants are needed there. I need to check that the window tests, which compare against std::string, still compile with the shared type.

The command-line tests get the same treatment. Their two-track example probably moves into a shared builder helper as well. Nothing in the behaviour under test changes. The only new expectations are the exact config.ini contents and the missing-folder start.